When a memo cell on a standard page is opened in its enlarged window and the user then moves to another record, the window stays open. Anything typed there afterwards is at risk of being saved into the wrong record. The enlarged window should stay tied to the record it was opened for and close as soon as the page shows a different record.

Right now StandardPage::openEnlarged creates a memo window and connects its edits to emit edited and writeRequested for the field. Nothing links that window to the record it was opened on. When showRecord loads new values, the window keeps existing, and its writes go to whatever record is current. That is how text meant for one employee can land in another's 简历. One option is to make the window remember its record and write only there. The simpler rule, and the one I'll use, is that a record change closes the window. So the page keeps a list of QPointer<QWidget> to each open enlarged window. At the top of showRecord it closes the ones still alive and clears the list. The windows get WA_DeleteOnClose so closing them also frees them, and QPointer copes with windows the user has already closed.

The test in readOnlyAndEnlargedCells first types into the memo and checks that E002 stores the text. It then holds a QPointer to the window and calls moveNext, and asserts currentRow is 2. It uses QTRY_VERIFY to wait for the pointer to go null, because the deletion is deferred. Finally it checks that E003's 简历 is unchanged.